When a dimming beam turns the reserve state low while its levels would still say ok, the logged change names the side with the smallest margin. That side is not the cause, so the line misleads. The line should say the beam is dimming and roughly how soon DAT0 reaches BACKLIM.

In ReserveWatch::evaluate, a state change is written as "was -> now (side, percent)" whenever the reserve is known and the new state is not "unknown". The state can also go low because of the trend: left_ holds an estimate of the seconds until DAT0 reaches BACKLIM. In that case the line still names reserve_.shortSide and its percentage, as though the levels caused it. To find the real cause I can ask teach::NextState what it would return from the same previous state and reserve with no time-left argument. If that differs from state_, the trend decided, and the line should say "the beam dims: DAT0 at BACKLIM in about N s", followed by the side and percent for context. I make this the first branch ahead of the existing ones. The longer text needs a bigger buffer, so it goes from 160 to 200.

The check needs left_ set as well as reserve_.known. Without an estimate there is no number to print and the trend cannot be the cause. A test should feed records where DAT0 on the clear beam falls steadily. It should confirm that the levels alone give "ok", that the state becomes "low", that the change text contains the new wording, and that left_s is under 300.